The sources no longer agree with the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, argument lists are packed inconsistently, and short case labels and one-line function bodies are laid out in different ways across files. As a result, running the formatter over the tree produces a stream of whitespace-only differences. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews only show real changes.

This file, the form implementation, was laid out by hand. The call that creates the handle in Form::Create packs its braced parameter list onto two lines. The SetWindowPos call in SetClientSize is a single long line, probably past the column limit. The WM_CLOSE case in WndProc is spread over three lines even though it is only Close() and return. The ternary that picks which HWND gets focus back breaks its condition at an odd spot. None of these are bugs. They are just not what the formatter emits, so any formatting check flags this file along with the window base class, the tree view, the uninstall window and the tests.

I want to apply the formatter's output exactly rather than correct a few lines by hand, because the goal is that rerunning the tool is a no-op. That decides several things. The braced argument list in Form::Create, which does not fit on one line, goes one element per line. A short case label stays on one line. The focus ternary breaks after the assignment, so the whole condition sits on one line with the two alternatives indented below it. An over-long call is wrapped after the arguments that fit. In other files the same rules join short function bodies onto one line, shrink empty catch blocks to a pair of braces, and realign trailing comments in the test tables.

The risk is small but real: I must not let any token change along with the whitespace. In particular I need to check that the focus ternary keeps the same operands in the same order, still falls back to GetNextDlgTabItem, and is still followed by the same SetFocus call. I also need to check that the bounds arithmetic passed to CreateHandle is unchanged. Designated initializers in the Create calls keep their field order, which matters for compilation.

Every file that the tool touches should be reformatted at once so the tree is uniformly clean. Nothing new needs testing. The project should build as before and the existing tests, including the DPI-scaling ones, should still pass. A formatter check in dry-run mode should then report no differences.